The fuzz harness for listener text handling still reaches into the Tambrel namespace for its single-byte text conversion, through the AnsiText header. The rest of the harness uses tessarin code. It should exercise the project's own conversion routines, so that the lossless round-trip property is checked against the code the listener really uses.

For each chunk, the harness takes both the raw input and its Str866To1251 recoding. It converts the chunk to a QString with Tambrel::ansiToText and checks that Tambrel::textToAnsi gives back the same bytes. Then it feeds the text to ListenerLineCount and ListenerChunkText. That means the round-trip property is proven for Tambrel's converter. The listener helpers may rely on their own tessarin conversion, which would then go untested. I want the harness to call tessarin::AnsiBytesToText and tessarin::TextToAnsiBytes and to drop the AnsiText.h include. Those two are probably declared in CodePages.h, which does not yet pull in QList and QString for them, but I still need to check that.

The property stays exactly the same. Every byte value, including the upper half after the 866-to-1251 pass, must come back unchanged, and the shown text must contain no carriage return. The thing I need to confirm is that the tessarin pair really is lossless across all 256 bytes. If it is not, the check fails and shows the gap.